The bulk work on the contact table (inserting, counting, reading in batches, finding duplicates) is scattered across import, export, copy, printing and the demo book, each with its own SQL. The wanted outcome is one shared place that serves both engines, so the statements are written once and stay consistent.

This header declares two readInBatches overloads. One takes a file path. The other takes a Connection, and it is the only reason for the forward declaration of vinzal::Connection at the top. Reading over a connection is bulk row work on the contact table, the same kind as insert, count and findExisting. So it belongs with those in the new contacts module, which already declares a readInBatches(Connection&, batch, take, total) with the same signature and meaning. I am moving the overload there and not keeping a wrapper here. A wrapper would leave two names for one thing, and the ambiguity would carry on.

The path overload and the ID-checking helper stay as they are. Callers that read a book through a Connection need to include the new header and call it through the contacts namespace. I still need to check which callers those are, probably export and printing. The forward declaration of safefile::PendingFile stays. A test should confirm that both engines get batches in ID order, that take returning false stops the read, and that total is set before the first batch.